When a batch of rows is written, the store treats every statement that ends well as a stored row. A rule that another connection adds to the database after the store has opened it can silently drop a data row or the batch's run record. The store then reports success while the database holds less than the run records claim. I want such a batch to fail as a whole: it is taken back, no later batch is written, and the message says which rows were not stored and what the database actually kept. The tests should cover this, and their repeated setup should be shared.

The store already refuses a database whose schema would change what it stores. A trigger, a table with a conflict clause or key, or columns of another affinity is rejected before the first write. That check only sees the schema as it stands when the store opens the file. If another connection creates a `before insert ... raise(ignore)` trigger afterwards, each insert still returns SQLITE_DONE and nothing reports the drop. In `insert_metadata_row` the only test is `insert.step() != SQLITE_DONE`, so a swallowed run record passes as written. The data-row inserts probably rely on the same step result. That needs a look, because counting what each insert actually changed has to happen there too.

Re-reading the schema before every batch would be one way to catch this, but it costs a query per batch and still leaves a gap between the read and the write. It is simpler to ask the database what it did. `sqlite3_changes(db)` after the run-record insert must be exactly 1. For the data rows, the number kept must equal the batch size. Any shortfall is treated like a failed step: the batch's transaction is rolled back, the writes are stopped, and the ordinary "prob writing rows into" message names the source once, from its first missing data row. The reason is appended: "t took 2 of the batch's 3 rows" for the data table and "metadata did not keep the batch's run record" for the record.

Edge cases follow from where the drop happens. A dropped data row in the middle means the rows before it were kept, but the batch still cannot stand partly, because the run record would describe a range with a hole. A dropped run record means every data row went in with nothing to account for it. Both must leave the database exactly as it was after the previous good batch. So `t` keeps its 2 rows, `metadata` keeps the single record spanning 1 to 2, and `ref`'s last_rowid for `t` stays at 2. The message reports data row 3 on, the first row of the failing batch, not the dropped row itself.

The new test runs both rules as two cases under SCOPED_TRACE, each with its own database file. Each case stores a first batch of 2 rows and then runs the rule from outside through `exec_outside`. It adds "fine", "skip" and "after" and flushes with stderr captured. The test pins the exact stderr text, that `writes_stopped()` is true, and the three table states above. The row trigger keys on `new.[1-a] = 'skip'`, so only the middle row is dropped. That proves a partial keep is caught, not just an empty one.

Several existing tests open with the same five steps: clear status_display, init, start source `t` of columns a|b from s.csv, add n tagged rows, and flush. The new test needs them twice more. I am moving them into a `store_first_batch(n, tag)` member of `store_run` that uses ASSERT inside. Because a fatal failure in a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a broken setup still stops the test.

Beyond the tests, `ref` and `metadata` creation now build their columns from shared lists, `ref_table_columns()` and `metadata_table_columns()`. The schema check can then compare an existing table against what the store would make. The header swaps the forward declaration of `sql_statement` for `sql_results.h`, which provides `stored_column`. Its comment on `insert_metadata_row` gains the note that it returns false when no row was kept.